The JPEG reader benchmark compares the reader on 1, 2 and all cores against a bare single-threaded libjpeg-turbo decode. On a machine shared with other work, its ratios cannot be read correctly: nothing shows how many cores the reader actually got. The header comment is also out of date. It quotes bits-per-pixel figures for the two contents that no longer hold, is vague about what "cores 0" means, and does not say how the file's own bytes count toward the peak-memory aim. Wanted: the benchmark reports the cores the reader really used, and the comment describes the benchmark as it stands.

Right now the benchmark times the bare decode and then the reader in each iteration. It reports vs_bare_median and vs_bare_min, plus peak_pictures for open. When those ratios miss the aims (at most 0.6 on every core, at most 0.85 on 2, with 8 cores), I cannot tell whether the reader is slow or was starved by other load. So I want a counter, cores_busy: the processor time of all the reader's threads divided by its wall time. That is the number of cores it actually got, whatever count was requested. It only means something if every pool thread's time is counted, not just the caller's. So I should probably use process-wide CPU time taken around the reader's part of each iteration, which leaves out the bare decode. How this combines across iterations still needs a decision.

The comment also needs correcting. The bare decode's memory is no longer described as coming from new[]; it is just fresh memory, on huge pages where the system offers them. The bit rates become about 2.3 bits a pixel for the photo at quality 90 and about 6.7 for noise. I should confirm those against the encoder's actual output sizes rather than trust memory.

For cores 0, I should say it uses every thread of the global pool, and that the calling thread counts as one. That way cores 1 plainly means the caller alone. The peak_pictures aim stays at 1.3, but the comment should state that the file's bytes count toward it, about a quarter of a picture for noise. Otherwise the noise case looks worse than the reader is.